Views can only paint their own layer content beneath their subviews. There is no way for a view to draw on top of its subviews, which scroll indicators, a table's section index, and transition effects need. While an animation runs, code also cannot read the values actually on screen, only the target model values. Views need both: drawing above their children and access to the in-flight presentation values.

Today a View owns a single gfx::Layer, and drawLayerContent paints the background and drawRect into it. Anything a view draws therefore sits below its subviews' layers. A TableView that wants to paint an index strip or scroll indicators over its cells has no hook for that. My plan is a virtual drawOverlay that does nothing by default. A view can opt in with a protected setWantsOverlay, and an overlay layer is also needed while a transition runs. Behind that sits a second layer with its own LayerDelegate, kept above the subviews. I'd rather not reorder the main layer or force every view to carry an extra layer, so the overlay layer is created only on demand through updateOverlay. Both delegates are held as shared_ptr members on the view, which needs a forward declaration of gfx::LayerDelegate.

The presentation accessors for center, bounds, alpha and transform return the animated values mid-animation and the model values otherwise. prepareTreeForDrawing lays out the whole tree and pushes those values into every layer before drawing. Edge cases: the overlay has to follow bounds changes and be torn down when no longer wanted. Tests should check that an overlay draws above subviews and that the presentation values differ from the model values during an animation and match them once it ends.